In the grade import dialog, the preview table scrolls away the student's name when it is scrolled sideways through many subjects. On a wide import it becomes unclear whose grades you are looking at. The name should stay visible beside each row, and the tick that decides whether a row is written should live in its own column. Unmatched rows should say why they cannot be ticked. The form labels for sheet, header row, document and class should also get keyboard mnemonics that focus their fields. The preview's Back button should sit apart from Apply/Cancel, and the problems box should take less height.

Today WypelnijPodglad fills column 0 of m_tabela with one item that does two jobs. It holds the student's name (TekstUcznia, or NazwaWPliku when no student matched), and, for matched rows, the checkbox. The vertical header is hidden. Once the grade columns are wider than the dialog, scrolling right takes the name off screen, so you lose track of whose grades you are checking. Column 0 is a normal cell and does not stay in place.

Qt's vertical header does stay put while you scroll sideways, so I'll stop hiding it and use it for the name through setVerticalHeaderItem. Column 0 then becomes a pure checkbox cell, headed "Wpisać" instead of "Uczeń". Another option is a frozen-column overlay using a second view, but that means syncing scrolling and selection by hand. The header is far less code.

The unmatched rows need care. Before, they were just a coloured, non-checkable name with a tooltip. Now the checkbox cell would be empty, so I'll give it text: "brak w klasie" when NieMaWKlasie is set, otherwise "niejasne". It also gets the same KolorProblemu background and the w.Problem tooltip as the header item, so the reason shows wherever the mouse is. Its flags stay Qt::ItemIsEnabled without ItemIsUserCheckable for those rows, the same as the old name cell. The code that reads check states back probably still reads column 0, and that stays correct, because the checkable item is still at column 0. I still need to look over the code that handles itemChanged or counts ticked rows. It must not rely on column 0's text being the name. The m_wypelnianie guard already wraps the fill, so the extra setItem calls should not fire spurious changes. m_tabela->clear() also clears header items, so rebuilding on each pass is fine.

The form labels are plain strings or bare QLabels now. "&Arkusz:" and "&Dokument:" passed to QFormLayout::addRow do not get buddies automatically, because their fields are layouts. The two inline labels, "Wiersz nagłówka:" and "Klasa:", have no mnemonic and no buddy. I'll add a small local lambda that makes a QLabel and sets its buddy, and use it for all four labels, adding & to the two inline ones. The letters W, A, K and D don't clash with each other. "< &Wstecz" also uses W, though it lives on the preview page, so it should not collide in practice.

For the preview buttons, m_wstecz currently sits inside przyciskiPodgladu with ActionRole. Where that lands depends on platform button ordering. I'll take it out and put it in a QHBoxLayout to the left of the box, with the box given stretch 1, so Back stays on the left and Apply/Cancel keep their native order. The new header column eats some space, so I'll trim m_problemy's maximum height from 130 to 100.

The existing test reads item(0, 0)->text() for the name. It must read verticalHeaderItem(0)->text() instead and still expect "Łęcka Żaneta". Its other checks, that row 4's column 0 is not user-checkable and that a changed grade's background differs from column 0's, should still hold. Column 0 is still the checkbox cell, and for a matched row it gets no problem colour. It would be worth also checking the text "brak w klasie" or "niejasne" on an unmatched row, and that a label's buddy is the expected field.